When time runs out and the notice window is already showing, but sits behind a full-screen program the user went back to, the notice stays hidden. It should come to the front at every time-up, not only when it was hidden or minimised, so the user sees it.

Today the form observer calls showAsForm only when Visible or WindowState changes. Only there, after show, raise and activateWindow, does it call comeForward, and only if form_.demandsAttention is set. The notice code sets the state to Normal and calls show. If the window is already visible and normal, these calls probably change nothing and send no notification, so nothing raises it. I could re-send Visible anyway, but that mixes "be shown" with "get the user's attention". Instead I want a separate Attention property that the notice fires through callForAttention after show, and the observer sends it straight to comeForward.

Because comeForward now runs outside showAsForm, it has to bring the window up itself. It restores a minimised window with showNormal, raises and activates, then keeps its grace-timer check that falls back when no window of the program is active. showAsForm then stops calling comeForward, and I still need to check who else reads demandsAttention. A test should cover three cases: a window that is already visible and normal gets raised when attention is called for, a minimised one comes back normal, and the timer fallback still runs when activation fails.